The Find and Info dialog tests are more verbose than they need to be. Related checks are split across consecutive QVERIFY and QCOMPARE lines, and the timer-run options are set with four separate assignments. The other GUI test files are being tightened in the same way. This file should match that compact style: one assertion per group of facts that belong together, and one statement to set the related option fields. Test coverage and behaviour must stay exactly as they are.

In the find test, one QVERIFY checks that the azimuth and tracking are unchanged after clicking Apply, 104 and OK, and a separate QCOMPARE checks that the Find dialog is still the one open. These are one idea: nothing moved and the dialog stayed. I can fold them into a single QVERIFY with &&. The trade-off is that QCOMPARE's printout of the actual pointer is lost, but in these tests the pointer value is not useful to read. The other test files get the same treatment, so the style stays consistent across them.

In the tracking test, AutoType, AutoMinit, AutoDay and Interval are set one line each to 0, 0, 5 and 1. A reference to program->options plus std::tie assigned from std::tuple(0, 0, 5, 1) keeps those values in the same order in one statement. The fields take these ints directly, and the main window test elsewhere uses the same tie/tuple form. I need to confirm that <tuple> is reachable through the includes this file already has.

In the double-click test, QVERIFY(card) and the later check for child "501" can merge into QVERIFY(card && card->findChild<QWidget*>("501")). Short-circuiting still guards the null case. Checking "501" earlier is harmless, because nothing between the old and new positions changes the card. The QCOMPARE of objectName and label 201 that follows still dereferences card only after the guard.

No production code changes here. The tests should keep asserting the same facts as before.